veltrix-cli exits 0 whenever the last result has code 0, even when the terminal answered and declined the transaction. Scripts cannot tell an approval from a decline without parsing the output. A decline should get its own exit status, separate from approval and from errors.

Today exitStatus returns kExitError when the exchange didn't finish or produced no result. When there is a result, it returns 0 for code 0 and kExitError for any other code. Code 0 only means the exchange completed. The terminal's actual answer is in the result object's response field, and that never reaches the Outcome. The host has to carry it: delivered gets the response only when code is 0 and there is a result object, ended clears it because an abort's answer has none, and finish returns it in Outcome.lastResponse.

In main I keep the error check first, so a nonzero code stays 2. Only when the code is 0 and the response is ResponseCode::FAIL do I return a new exit status of 3. A missing response, as after an abort, still exits 0. I use a distinct status rather than folding a decline into 2, because callers need to tell "terminal said no" apart from "something broke". The usage text must document 3.

Tests should check these cases:
- code 0 with FAIL exits 3
- code 0 with any other response exits 0
- a nonzero code exits 2, whatever the response
- an aborted exchange exits by its code, never 3